When a counting is finalized, its report is shown. But if the scale (or a receipt) delivers a new result while that report is up, a new counting sheet replaces the report right away, without being asked. A click meant for the finished counting can then land on the new one. Instead, a result that arrives while a report is shown should wait until the user chooses to start it, either from the report or with the Count button. Only the latest such result should be kept, and it should still be there if the user leaves the screen and comes back.

Today `ResultFromScale`, unless a counting is already open, reads the result and calls `StartCounting` directly, even while a report is on screen. The capture path probably does the same through `captureResult`. So once a finalize has put up the report viewer, the next plug of the scale throws the report away. I want a single entry point, `takeResult`, that both paths call. If `viewer_` is set, it stores the result and enables a new action. Otherwise it starts the counting as before.

The waiting result has to outlive the frame. Switching screens destroys `TfraCount`, so a member would not survive. I keep it in a function-local static `std::optional<TVantorelResult>` behind `waitingResult()`. Public static `ResultWaiting` and `DropWaitingResult` let other code ask about it or clear it. Where the Count button and the rest of the app should use them still needs a look. I keep only the latest result rather than a queue, because an older reading of the same drawer has no value once a newer one exists. In `AfterConstruction` a waiting result starts its sheet, since the user asked for this screen. Only if nothing is waiting do I fall back to `DeviceStatusChanged`.

The start control is an action, `acNextCounting`, with its own arrow image, so the report viewer can offer it beside its own buttons. The viewer re-enables action buttons with every document it shows, so I add an `OnUpdate` handler that forces the enabled state to `!counting_ && ResultWaiting()`. `acNextCountingExecute` guards on the same condition, clears the waiting result, and then starts the counting.

Tests should pin down several things. A double click on Finalize stores one counting. The action is offered in the viewer and is disabled while nothing waits. Two quick results leave the report up, sound no counting tone, and keep the latest one waiting. Executing the action starts the sheet and disables the action again.